Store tests that need schedule records have to fill each date, time, period and text field by hand, which is long and easy to get wrong. The shared test support should offer a one-call way to build a complete record, so schedule tests stay short and readable.

The test support header currently offers a temporary folder, byte reading and writing, and `Le` for UTF-16LE expected contents. It has nothing for building a `ScheduleRecord`, so every test needing one would zero-initialize it and assign eleven numeric fields plus the text itself. I'll add `MakeRecord` taking start year, month, day, hour, minute, the same five for the end, the period, and the text as a `std::u16string_view`. The header then needs "common/plugin_interface.h" for the `ScheduleRecord` type.

In the implementation I'll value-initialize the record with `{}` so any field I don't set stays zero, and I'll set the text through `SetRecordText` from the schedule store rather than copying into the buffer myself. That keeps the store's own rules for text, probably including truncation and termination, in one place. The source file therefore includes "common/schedule_store.h". Positional ints are easy to mix up, so the parameter names should match the field names. A test should check that every field arrives where expected.